When a tag run is killed before it writes its first file's record, its run file holds only the head. The history keeps listing it as a run that renamed nothing, and undoing it reports nothing to undo. Such leftovers should be cleared from the history by the next tagging run, so the list shows only runs that actually touched files.

Today RunTagsRecorded lists the existing run ids, picks the next id and creates a new run file with its head record. Nothing ever revisits earlier run files. A run that died right after writing its head therefore stays in the history forever as an entry with renamed equal to zero, and it clutters what the user sees. I want the next run to drop those files. It should do this after listing ids and before creating its own file, since at that point it works under the history's lock and no other run can be between creating its file and taking that file's own lock. I won't delete by size alone. A file qualifies only if its size equals 8 plus the size of a head record, it is not held by a live run (RunFileInUse), it parses to exactly one record, and ParseTagRun does not call it damaged. A damaged or partly written run still has something to offer, so it must stay.

The test forks a child that SIGKILLs itself at the first progress callback. It then checks four things: the history holds one entry with zero renamed, undo reports kNothingToUndo, a following run leaves exactly one entry carrying its own id, and undoing that entry restores the file it tagged.